Every create that lacks a replication or block size looks up the DistributedFileSystem class from scratch through JNI before it can ask the connection for its defaults. That adds a class lookup to the create path and a local reference to manage each time. Creates should reuse a class reference the bridge already holds. A class path without the HDFS client should still quietly fall back to the built-in defaults.

Right now fallbacksOf calls env->FindClass on "org/apache/hadoop/hdfs/DistributedFileSystem" every time it runs. It wraps the result in a LocalRef. If the class is missing it clears the pending exception, and it returns the hard-coded Fallbacks when the class is absent or the connection is not an instance of it. openStream only calls it when the open creates and either sizes.replication or sizes.blockSize is zero, but that is still a class lookup on a path that should be cheap. The bridge already caches global class references through globalClassReference, so I want fallbacksOf to take dfs and context and ask bridgeOf(dfs).globalClassReference(dfs->jvm, context, kDistributed, env) instead. The result is a cached global jclass, so the LocalRef wrapper goes away and IsInstanceOf takes the handle directly.

kDistributed is currently a file-local constant in another source file. I'll move it into the shared header next to kFileSystem and kConfiguration so both places use one definition. I need to confirm that globalClassReference returns null without leaving an exception pending when the HDFS client is absent, because the explicit ExceptionClear goes away here. Tests should pin down three cases: a create on a DistributedFileSystem still picks up its default replication and block size; a non-HDFS file system still gets the built-in values (the default block size is 67108864); and repeated creates don't repeat the class lookup.